In the SpecAnMenus test BlockPointsAreReadAtTheirPlaceInTheSweep, the table of cases is hard to read. Two cases share one line and one comment. Another carries a stray "- 0" in its expected level, and the last case has no comment. Each case should read on its own line with its own explanation, so a failure is easy to trace.

The cases table in BlockPointsAreReadAtTheirPlaceInTheSweep packs the index-0 and index-55 cases onto one line. That line's comment, "not measured: no signal", really describes only the second case. The case reading index 63 of a 64-point block expects -75.0 - 0. Arithmetically that is just -75.0, and the "- 0" adds nothing a reader can use. The final case, index 192 of a 192-point block, expecting NaN, has no comment at all.

I am keeping every case and every expected value; only layout and comments change. Each case goes on its own line. Index 0 is labelled as the block's first point. The index-63 case is labelled as the last of the 64 points, and the 63 % 7 == 0 note stays in its comment. The index-192 case is labelled as past the block's end. The loop over cases and its assertions stay as they are, so the test should pin down exactly what it did before.